When the download list is loaded at startup, a record can come back with no id. This happens with stores written by earlier versions, which kept no ids. It can also come back sharing its id with another record, because some versions gave two records the same one. File holds, registry owners and segment-state lines are all keyed by that id. Missing or shared ids therefore let one download's bookkeeping mix with another's. Every loaded record should have an id that no other record in the list has, just as a newly added download does.

Today the loading code in loadCurrentDownloads reads each stored record, fills in a CurrentDownloads, and appends it to currentList. It takes whatever downId the store had, so an empty id or a repeated id passes straight through. Anything keyed by the id then treats two downloads as one, or treats an idless download as an owner with no name. That covers the file holds, the registry's owners and the segment-state lines. The fix belongs at the point where records enter the list, not later where the id is used.

I will note the list size before the loop, so I know where the loaded records start. After the loop I walk the whole list once, building a DownloadIdSet. Records already in the list before loading, and the first record to carry any given id, keep their id and go into the set. A loaded record whose id is empty or already in the set is collected for fixing. Only loaded records are touched, so downloads already running in this session keep ids that other code may already hold.

For a record with no id, I build one the same way a start or a queueing would. That is dateStarted plus oldfname, or fname when oldfname is empty. If the record has no start date, I use the current moment, formatted as date then time, plus the last six characters of durl. A record with a duplicate id keeps that id as the base. In both cases ids.claim produces the final id, which is probably what makes it unique against the set, for example by adding a suffix. This matters because two idless records with the same start date and name would otherwise produce the same base id. I compute the moment only once, and only when some record is collected for fixing.

Separately, the predicate for whether a status still has work to do is being moved into DownloadStatus::hasWorkLeft, with hasEnded beside it. The local copy in this file and the copies in the exit code go away, and anyWorkLeft calls the shared one. The two exit-code copies listed the same statuses, so moving to one predicate should not change behaviour.

A test should save a list containing two records with no id but the same dateStarted and name, plus two records that share an id. It should then reload the list and check four things. All four ids must be non-empty and distinct. The first idless record's id must begin with the dateStarted followed by the name. The first of the sharing pair must keep its original id. The second of the pair must get a new one.